The cable-output test reads the cable device's xrun count in three places, each time repeating the lookup of the current device through `engine->cableManager`. The readings disagree about what "no cable" means: the baseline and the per-underrun check fall back to 0, while the final count falls back to -1. I want the test to read the server-reported dry count one way everywhere, with -1 for no cable, so that each dry queue's "(reported)"/"(told)" label and the final tally mean the same thing.

Right now the test takes a baseline, `serverReported`, from the cable's `getXRunCount()` before polling, or 0 when there is no engine or no cable. Each time `statusNow().underruns` changes, it looks the device up again, with the same 0 fallback, and compares the result against the previous value via `std::exchange`. That comparison decides whether the dry queue is labelled "(reported)" or "(told)". After the run, `cableXRuns` is read a third time, but there the fallback is -1. So the same quantity has two sentinels, and the lookup is written out three times.

I'll capture the lookup once in a local lambda in the test, which returns -1 when there is no cable, and use it for the baseline, the per-change reading and the final count. A lambda fits better than a helper on the fixture because it needs `engine` from the test body and is only used here. The labelling only compares successive readings, so moving its fallback from 0 to -1 changes nothing while the sentinel stays the same on both sides. Within one run the baseline and later readings come from the same helper, so they always use the same fallback. With no cable every reading gives -1, and every change is labelled "(told)", as before. Only the final `cableXRuns` was already -1, and it stays -1.

The test's behaviour should not change. I should still check how `cableXRuns` is used later in the test, for example in an assertion or a printed message, so that -1 keeps its meaning there. No other code has to change for this.